The frame script runtime is slow on scripts that emit many frames and do a lot of index arithmetic. Each committed frame builds its JSON object from scratch, inserting every field by name, even though a script usually emits the same set of fields frame after frame. The numeric and integer checks that every index, offset, count and shift goes through are also out-of-line calls. I want these hot paths made cheaper. Output, error messages and the 1024-frame limit must stay exactly as they are now.

Today flush builds a fresh QJsonObject for every frame and inserts each pending field by looking up its name in code->strings. For an unchanged field set that means repeated key-sorted inserts and string copies on every frame, up to the output limit. Separately, numeric and Impl::integer are defined out of line, and integer goes through numeric and then std::trunc on every index, offset, count and shift. Both costs grow with script volume.

For frames, I'll cache one template object per distinct field set, keyed by the ordered name ids. I'll also keep, for each field, its position inside the key-sorted object, so a commit is a copy of the template plus writes through object.begin() at those positions, with no key lookups. Matching on the ordered name list means the same names in a different order get their own template, which is correct and cheap. I'll keep at most 8 templates and drop the oldest when full, because scripts emit few shapes. Duplicate names in one frame probably need a look: the template would collapse them, and positions would point at a single slot.

For the checks, numeric and integerOf go inline in the header with [[unlikely]] branches, and the raise calls move into [[noreturn]] out-of-line helpers. The integer range test becomes a negated comparison, so NaN also fails, and int(x) round-trip replaces trunc. Tests should pin down that frame JSON and key order are unchanged, including repeated and alternating field sets and more shapes than the cache holds. They should also check that negative, fractional and too-large indexes still raise "索引、长度或位移必须为非负整数", and non-finite values still raise "需要有限的数值".